Every test executable today starts a full widgets application, even the ones that never open a window. The store tests only need a core application, and the procedure tests, which measure fonts and draw pages, only need a GUI application. Each test binary should run under the lightest application it needs, so that non-window code is tested without pulling in the widgets layer.

The shared test main includes QApplication and always builds a QApplication after it sets the temporary runtime directory and before it sets the settings path and the application and organisation names. That ties every test target to the widgets module. It only works because the code under test never checks which kind of application is running. I want each target to choose its own application. I'll make the choice at compile time, with a definition per target, and keep a single main. The alternative is three near-identical mains, and they would drift apart. Windows' tests get QApplication, procedures get QGuiApplication, and the default is QCoreApplication. An alias keeps the constructor line the same. The name setters are static members of QCoreApplication, so I call them through that class, and that works under all three.

The build still needs to define the right macro for each target and link only the matching Qt modules. Code shared by the procedures, such as sablier, must stop calling QApplication. QGuiApplication's override-cursor calls do the same job without widgets. A useful test is a procedure target that builds and runs without linking widgets.